Today the join command can only rebuild the file on disk beside its pieces or into a folder, so it cannot feed the joined bytes straight into a pipe. Users want a `--stdout` / `-c` mode for join. It should refuse a terminal, as gzip -c does, so that binary bytes never reach the screen.

Right now Join always builds a ConsoleHost that can ask questions on the terminal and writes the result through the file layer, which creates a file beside the pieces. There is no writer for descriptor 1. So I need a `--stdout` option, with `-c` as its short form, for joins only. It cannot be used together with `--into`. When it is set, Join takes a separate path. That path first checks whether Output is a terminal. If it is, it prints "lo standard output è un terminale" and fails with status 1. Otherwise it joins through a standard-output WrittenFile and never asks a question, answering no to any that comes up. Commit and Discard do nothing, and the descriptor is never closed here. A reader that goes away should end the program by SIGPIPE, as it ends cat.

In this terminal test file I pin down the refusal. I split a 250000-byte pattern into 100k pieces. Then I run `join -c` under an 80-column pseudo-terminal and expect status 1 and the Italian message on the screen. The pipe, damage and quiet cases belong in the non-terminal CLI tests.